In a terminal, the key decoder mishandles several things that the Windows console gets right. Keys sent in the kitty keyboard protocol or xterm's modifyOtherKeys are skipped as unknown input. A bracketed paste comes in as typed keys, so pasted ESC bytes or control characters can act as hot keys. Replies to start-up queries can be split after their ESC and then read as Esc or Alt plus a key. The goal is that Esc, Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab, Ctrl+digit, Alt+letter and keypad keys give what the Windows console gives, that pastes are typed as plain text, and that replies are recorded for the backend.

Right now decode_csi sends a private-marker sequence to the same parameter parsing as everything else. It has no branch for the final `u`, so a kitty key like CSI 97;5u is dropped as unknown. CSI 200 ~ is dropped too, which means the paste that follows it is decoded as if it were being typed. A lone ESC, and ESC followed by `]`, `P`, `_` or `^`, waits only KeyWait::esc before it becomes Esc or Alt with that key. That is too short once the backend sends QUERIES at start-up and replies may arrive in pieces. It is also wrong under the kitty protocol, because there Esc always comes as its own sequence.

First, the wait. I will compute it as esc_wait(state): it returns KeyWait::sequence while replies_expected or kitty_keys is set, and KeyWait::esc otherwise. I will use it in all three places that currently wait the short time. A shorter fixed wait is not an option for the kitty case, since a lone ESC there is always the start of something.

Second, keys. kitty_key reads code, then modifiers, then the event type after a colon, and ignores alternate keys and text. It returns nothing for releases (event 3) and for input that starts with `;`. The shared coded_key maps a code plus modifiers to what the Windows console would give. Enter with Ctrl becomes LF. Backspace with Ctrl becomes DEL, and without Ctrl it is BS. Tab with Shift or Ctrl becomes the Shift+Tab scan code. Ctrl with a digit gives the digit-row scan code, 2 to 10, with 0 as 11. Alt with a printable character other than a digit goes through with_alt, so letters get their scan codes. Kitty's keypad range from 57399 gives keypad digits, keypad characters and keypad cursor keys, and Alt with a keypad digit gives the keypad key used for composing by number. xterm's CSI 27;mods;code ~ goes through the same path with digits_as_keypad set, because xterm cannot tell the keypad digits from the digit row. kitty_modifiers treats Meta as Alt and ignores Super, Hyper and the lock bits. Since with_alt and keypad_digits_of are defined further down the file, coded_key needs forward declarations for them.

Third, replies. Private-marker CSIs go to note_reply. A `?…u` reply sets has_kitty_keys. A `>4…m` reply sets has_modify_other_keys. DECRPM for mode 2026 with a value of 1 to 3 sets has_synchronized_output. Device attributes (`?…c`) set attributes_replied and clear replies_expected, because that reply comes after all the others. Mouse reports are checked before this, so they are not affected. When modify_other_keys is on, a bare 0x08 can only be Ctrl+Backspace, so it becomes DEL with LEFT_CTRL.

Fourth, paste. CSI 200 ~ sets in_paste, and decode_terminal_input then hands everything to decode_paste until CSI 201 ~. Inside the paste, CR, LF and CR LF all become Enter. A lone CR waits for a possible LF unless the wait has timed out. Tab stays Tab. Other control bytes are dropped, including an ESC that does not start the end marker, so nothing pasted can act as a hot key. Printable characters and UTF-8 are marked pasted. drop_paste makes the decoder consume without producing events. decode_all has to clear in_paste on timeout, so that a paste whose end never arrives cannot trap input, and it has to ask for the sequence wait while a paste is open.

Tests should check every kitty and modifyOtherKeys case against its expected text and control state: Esc, Ctrl+Enter, Ctrl+Tab, Ctrl+0 and Ctrl+1, Alt+1 on the digit row against Alt+keypad 1, keypad Enter, and Alt+X. They should check that Shift alone and key releases are skipped without losing the key that follows. For pastes, they need an ESC inside the paste, a split end marker, CR LF, and a timeout in the middle of a paste. They also need replies split after ESC while replies_expected is set, and the flags that note_reply sets.